The function that reports which menu item is selected on a screen line gets it wrong. It matches raw text in the line instead of reading it as structured data, so it breaks whenever key order or spacing differs. Tests and tooling need the selected index read reliably.

Right now `selectedItem` searches the raw line for the literal `"kind":"form"`, then builds an `Entry` from that point on and reads `selected` with `Num`. That depends on exact spacing and key order. If a serializer writes `"kind": "form"` with a space, the search misses and I get 0. If `selected` comes before `kind` in the form object, the slice starts past it. Because the slice also runs to the end of the line, `Num` can pick up a `selected` that belongs to a later item.

I'll parse the whole line with `jsonl::Parse` and walk the `items` array, returning `selected` from the first item whose `kind` is `form`. That is better than loosening the substring match. If the parse fails, the value isn't an object, or there is no `items` array, I return 0 as before. Tests should cover reordered keys, extra whitespace, a non-form item before the form, and a malformed line, which should give 0.